Exported and displayed grade and branch figures come out wrong when a stored count or share is not held as a floating-point value. Share columns in the export, the branch and grade grids, and the grade chart should show the real number whether the figure is stored as an integer or a double, and show 0 when there is no value.

In this export file, shareOf and exportGrades format the Per_ columns by calling toDouble() on the Value. The branches page and the grades chart do the same. Count columns already go through toInt(). A figure can come back from the record set typed as an integer, for example the population counts the chart plots. In that case toDouble() probably does not give the number, and the share or bar ends up 0 or wrong. I'll add one helper, figureValue, beside sharePercent in the statistics code. It reads a Double as a double and anything else through toInt(), so an empty value becomes 0. Every call site then uses it instead of each one guessing the type. This file only needs to include orgstatistics.h and change its two calls.

The grades page also has to reopen its set after the field hints are set, as long as there are no unsaved changes, so that the hints apply. A test should redraw the grades chart and check that a row's population bar reads 8.0, and that the grid header shows the caption 年级学生人数.